At startup the program still has no kart upkeep windows. The reminder dialog's slot creates nothing, so there is no kart state window, zeroing confirmation or reminder list. The race and main window's engine-time, fuel and service-reminder hooks have nothing behind them. This upkeep should be built with the other windows and wired into those hooks so that kart states, fuel and service reminders work again.

The ProgramWindows header forward-declares its windows and holds them in unique_ptr members. It has paired create/fill methods for the main window and the best-twenty window. Kart upkeep has no equivalent. The "THlaseniDlg" entry in the creation table has an empty action, so the hooks for engine time text, fuel figures, fuel checks, kart state OK, reminders, startup checks, writing driven times and showing kart states are never filled. I'm adding a createKartUpkeepWindows / fillKartUpkeepHooks pair, following the existing pattern, rather than creating these objects inline in the table lambda.

I also need forward declarations of KartUpkeep, THlaseniDlg, TPotvrdDlg and TStav_KarFrm, and members for all four. The model (KartUpkeep) is declared before the dialogs that hold references to it. The confirmation dialog must exist before the state window, because the state window takes it. At startup, loading stav.ini runs under ErrorBoundary::guarded, so a damaged file is reported once and the fuel and service checks still run on whatever was loaded. The new test pins down that zeroing keeps the total, that cancel in the confirmation leaves the value alone, and that the servis.txt line is written only when the window's OK stores the changes.